Each costume cell should be cut by its own mask. Today one costume mask is built once at startup and shared by the main figure, the left figure and the saved set, so a different costume can be masked wrongly. Earring and frame cells, and bracelets, should also be cut by the shape of their own cell. The test baseline must track all of these masks.

The test file keeps an X-macro list of every picture in the portrait state, and the baseline records them through VELMIA_PICTURE. At present CostumeMask is made once, by NewImageMask over Costume, and the lower composition uses it for both figures even though the left figure draws from CostumeWork. The earring and frame masks cover only a single source rect. The list mask and the frame mask change so that they span every cell of their lists, and the composition takes each cell's rows from them with RowsOf. The bracelet gains a mask over its strip. Each costume set gets its own mask, CostumeWorkMask for the left figure and CostumeTempMask for the saved set, and it is rebuilt whenever its cell is drawn.

Since PortraitState now holds CostumeWorkMask, CostumeTempMask and BraceletMask, the test's picture list has to name them too, placed beside CostumeMask and EarringListMask in the same order as the baseline. If it does not, the comparison probably misses them or falls out of step with the baseline. A test should confirm that each of the three costume masks is present and matches its own cell. It should also check that an earring or frame cell past the first index is masked with its own rows, and that BraceletMask is recorded.